The pulse-sequence (RP) editor dialog has two problems. The warnings for a missing second or third pulse start with "Az második" and "Az harmadik", which is wrong Hungarian: the article before a consonant is "A". The dialog also sizes itself differently from the other dialogs, which are being moved to a common way of fitting their window to the visible content. The warnings should read correctly, and the dialog should size and behave like its siblings. The repeat-count and time fields must still accept only plain non-negative whole numbers of the same lengths as today.

Two of the registered texts use the wrong article. "FirstSeqRequired" correctly says "Az első", because "első" starts with a vowel. "második" and "harmadik" start with consonants, so they need "A". I only change those two strings. The keys stay as they are, so every lookup keeps working.

Each number field here builds its own QRegularExpressionValidator. The repeat count uses "\d{0,2}", and every time edit made in NewTimePair uses "\d{0,%1}" with TimeDigits. The input dialog has the same code again, and TfrmBase now offers SetNumberInput, which takes a TNumberKind and builds an anchored pattern. It adds the decimal part only when Decimals is above zero and the leading "-?" only when Negative is set. So I call SetNumberInput(s.Repeat, {2}) and SetNumberInput(pair.Edit, {TimeDigits}), and the QRegularExpressionValidator include can go. I still need to check that brace-initialising TNumberKind with one value leaves Decimals at zero and Negative false. If it does, these fields accept exactly what they accept now: up to the same number of digits, no sign and no separator. Moving the pattern into one place means the digit rule cannot drift between dialogs.

DoBeforeShow toggles lgPulse by m_RPType and enables the second and third sequence groups according to SequenceCount(), then calls adjustSize(). The module, server, message and event dialogs are switching from adjustSize() to FitToContents(), so I make the same switch here and the RP editor fits its window the same way. Hidden groups like lgPulse are where this can go wrong, so I still need to check that FitToContents sizes for visible widgets only and does not shrink to nothing. Disabled groups stay visible, so they should still count toward the size.

A test should check the exact texts of "SecondSeqRequired" and "ThirdSeqRequired". For the repeat field, it should check that up to two digits are accepted, and that a third digit, a minus sign or a decimal separator is refused. The time edits should allow at most TimeDigits digits. After switching between the pulse and non-pulse types, the dialog should still show all visible groups in full.